When the image downloader is released, a download that is still waiting on the server should have its completion answered at once, with an error showing the cancellation happened because the downloader went away. The release test covers only images waiting for processing, so this case has no coverage.

The test ReleasingWhileImagesWaitForProcessingAnswersThem blocks the processing queue and waits for the transfer to end. It then resets the downloader, unblocks processing, and checks that the answer fails with a session URL error. That covers an image that has already been fetched. It does not cover a transfer that is still open when the downloader is destroyed. Session events now reach the delegate queue in batches, and those batches still drain after the owner lets go. That makes it worth pinning down that the destructor itself answers in-flight downloads.

I will add a second download to a route whose reply is held behind a testing_support::Gate, using direct() options. I will wait until the server sees the request arrive, so it is truly in flight. Right after downloader.reset(), I will expect held's error to carry a responseReason. I open the gate only after that check, so a normal reply cannot answer the download first. Opening it also lets the server thread finish.